When a texture is loaded with linear image kinds and neither premultiplication nor alpha reference is requested, the read-once loading path still tries to take over. In that case the values as stored are already what the library's normal conversion yields, so nothing would be read twice. The read-once path should step aside and leave the load to the library, as it already does for colour keys and palette formats.

LoadTextureReadingOnce already returns S_FALSE early in some cases to hand the load back to the library. That happens when no format is requested but a colour key is set, and when the target is P8 or A8P8. Only after those checks does it call ReadImageInfo on o.input and test ReadsExactly on the header. What it never looks at is o.kinds. When kinds.type is ImageType::kLinear and neither premultiply nor alpha_reference is set, the library's own conversion already produces the stored values, so reading the file ourselves gains nothing over the plain path.

I'll add another early S_FALSE for that exact combination, placed before the header read so we skip opening the input at all. Checking ReadsExactly instead would be the wrong layer, because this depends on options, not on the file. Any other type, or linear with premultiply or alpha_reference set, must still go on to the header checks. Tests should cover plain linear returning S_FALSE, and linear with either flag set not being rejected by this check.